The Drive record classes (About, File, Revision, Permission and their nested types) each carry their own copy-pasted macros for trivial accessors that just return or assign a field of the private data. Names differ from file to file (VANTREL_DRIVE_GETTER, VANTREL_DRIVE_FLAG, VANTREL_DRIVE_REVISION_GETTER, VANTREL_DRIVE_PERMISSION_PROPERTY…), and they stay defined past the point where they are used. I want one shared way to generate these accessors, used the same way everywhere and cleaned up after use, so that maintenance is easier and macros do not leak. The public API and its behaviour must not change.

Right now this file defines VANTREL_DRIVE_GETTER locally. It expands to a const member function that returns d->name, and it is used for the nested types (About::Format, RoleSet, AdditionalRoleInfo, Feature, MaxUploadSize) and for About itself. Neither it nor VANTREL_DRIVE_NESTED is ever undefined, so both stay live for the rest of the translation unit. The other record files do the same thing under different names. File defines both VANTREL_DRIVE_FLAG and a second VANTREL_DRIVE_GETTER. Revision has its own getter and flag pair. Permission has a getter plus a property macro whose setter takes JsonFields::Param<Type>. The bodies are nearly identical, so this is duplication and not a real difference in design.

I want a single pair of macros, VANTREL_GETTER and VANTREL_SETTER, in a private header. I plan to have that header toggle: the first include defines the macros, and a second include undefines them. Each source file then brackets its accessor block with two includes. That makes the scope of the macros explicit, and it probably also keeps unity or jumbo builds from hitting clashing leftovers. I have to write the header so the toggle works and so it carries no ordinary include guard. I also take the chance to #undef VANTREL_DRIVE_NESTED right after its last use here, since it follows the same leaking pattern.

Each macro takes the accessor name and the private member name as separate arguments, in the form (Class, Type, name, member). Every getter call site today passes the same name twice, which looks redundant. The choice is deliberate, because it lets a setter name like setStarred map to the starred field. The alternatives the code suggests are a combined FLAG/PROPERTY macro or one macro per class. Either would keep the per-file variety I want to remove, and the combined form also hides the fact that some fields are read-only. With explicit separate GETTER and SETTER lines it is obvious which fields are writable.

Some edge cases need care. A macro argument cannot hold a bare comma. QSharedPointer<Drive::User> is fine, but any map type has to go through an alias, as Revision already does with ExportLinksMap. Permission's setters currently take JsonFields::Param<Type>, while File's and Revision's take plain bool. VANTREL_SETTER has to produce a signature that matches each declaration in the headers. I should check whether it should use Param<Type> everywhere and whether that gives bool by value. Whatever it expands to must match the class declarations exactly, or the build breaks.

Every file that uses the new macros needs both includes, in the right order. In File, the Labels block and the later Metadata block both use the macros, so the undefining include must come after the Metadata getters, not after Labels. Permission's closing include also still needs a look. Qualified class names such as About::Format and the RoleSet alias have to expand correctly inside Class::name().

For tests, behaviour must stay identical: every getter returns the stored field, and every setter changes only its own field. Existing round-trip tests for About, Revision, Permission and File parsing should keep passing unchanged. A compile-level check that the macros are undefined after the second include would pin down the scoping contract, and building in unity mode would confirm that nothing leaks between files.